When a statement succeeds but the table's journal cannot be removed, the statement is still reported as successful, even though the leftover journal will undo its changes the next time the table is opened. The caller should get a file error instead. This matters because otherwise a write reported as done can quietly disappear later.

Right now `run_sqlite` calls `table.keep_changes()` for each mounted table when the statement did not fail, and ignores the outcome. `end_statement` drops the journal without checking the result. If `drop_journal` cannot remove or empty the journal, it stays on disk, and the next `settle` replays it, so the statement is taken back after the caller has been told it stood. The same gap exists in `qeRecUpdate` and `qeRecDelete`.

I'm having `end_statement` return whether the journal went away, and `keep_changes` take an error string and return false with a message saying the changes will be taken back at the next opening. The destructor, `load` and the undo path don't need the result and can discard it. In `run_sqlite` I still call `keep_changes` on every table so that each one lets go of its lock. I keep only the first message and report it as `kErrFile` before checking `undo_error`, setting `engine().native` the same way the undo-error path does. A test should make the journal impossible to remove and check that the statement reports an error instead of success.